Editing Turnusy.dat by hand is risky today. When the program saves the file it rewrites it from scratch. Comments and spelling are lost, and damaged sections are moved to the end. A file saved by a text editor as UTF-8 or UTF-16 with a byte order mark misreads its first rota. Unreadable files only say "nelze přečíst" without a reason. Some rota names, such as "Norvata-dovolena", "dovolena-2024", "." or names containing "..", would give data files that clash with other files.

A change should keep every line it does not touch. Reading should handle those encodings. Refusals should give a reason, and such names should be rejected.

Today `writeCustomRotas` builds the file from the rotas it holds and then appends the damaged sections, with CR LF line endings. The current test takes everything from "[Chybn" up to "[Dobr" and places it after `customRotasFileBytes(rotas)`. A leading comment in a hand-edited file is dropped, and the damaged sections move below the good ones. The user loses their notes and the layout they chose. I want the write to patch the file in place instead. Untouched lines keep their bytes, only line endings become CR LF, and an unchanged value keeps its spelling, such as "kotva = 2021-01-04 " or "Délka=004". A changed value is written the way the program writes it. A key the rota lacked goes after that section's last entry. A removed rota takes its own lines with it, and new rotas are appended at the end. Rebuilding the file and re-inserting comments by position would be fragile. Keeping the read lines and editing them is the approach that preserves the file.

Duplicate keys need a precise rule. The test has "Délka=004" followed by "Délka=8", and the rota reads with cycle 4, so the first entry wins. A later entry is one the reader does not use, and it must stay as it is. When the pattern changes, "směna a=DDNN" becomes "Směna A=\"NNDD\"". "Podnik" and "Směna B" follow it because they come after the section's last entry. The blank line stays in place, and the next section, a rota no longer written, goes with its lines.

Encoding is the second gap. A file with a UTF-8 or UTF-16 byte order mark should decode as text, so the first section header is not hidden behind the mark. On the next write the file is stored in Windows-1250 again. If a line the program does not use contains a character Windows-1250 lacks, such as "☃", writing it would turn that character into a question mark. Here I refuse the write, name the character, and leave the file's bytes alone. UTF-16 without a mark shows up as zero bytes, and I say so.

Every refusal to read should carry a reason, and the same text should come back from a write, which never replaces the file. The cases are: the path is a folder; it is a FIFO or device, which would otherwise block the read forever; it is over 4 MB; it has no section at all; or it holds zero bytes, as UTF-16 without a mark does. A file holding only blank lines and comments is different: it reads as no rotas and keeps those lines when a rota is added. `LoadedRotas` gets a `fileProblem` text for the caller. IniFile needs the same non-regular-file and size checks, and the rota CLI error text changes to "… nelze přečíst: je to složka."

Name validation gets more rules. A name may not end in "-dovolena", in any letter case. It may not start with "dovolena-" followed by a digit. It may not be "." and may not contain "..". "Turnus dovolena-x .A 12-12" must still pass. Separately, "Délka=0x10" should be rejected as not a valid integer, so the parse must be strictly decimal.

A lock file left behind by a program that ended must be taken over, and it should be gone after the change. The tests pin down each of these points. They check the exact bytes after a write, check that refused files are unchanged, and check the reason texts. A benchmark should confirm that reading time grows only linearly with the number of rotas.